When the Socket.IO client sends several frames in one pass of the event loop, the first should go out at once and the rest should be written together as soon as that pass is over. Today "end of the pass" is approximated by a zero-interval single-shot QTimer that the client restarts on every pass in which it sends. That timer is one more event source for the loop to run, so when the rest get written is only loosely tied to the pass ending. The wanted outcome is the same batching, tied to the event loop's own notion of a pass, with no per-send timer.

Right now `send` queues the frame on the `QWebSocket`. If `m_flushTimer` is inactive, it flushes at once and starts the timer. If the timer is active, it only sets `m_framesUnflushed`. When the zero timer fires, it flushes whatever piled up. So "a pass" really means "until the zero timer fires". That depends on when the loop gets round to its timers, and it costs a timer start on every pass that sends anything. The old comment favoured the timer over a queued call because it needed no wake-up. But both are still events the loop has to dispatch.

I'll drop the QTimer member and the QTimer include in the header, and use a plain `m_flushedThisPass` flag instead. In the constructor I connect `QAbstractEventDispatcher::awake` for `thread()` to a new private `onPassEnded`. That slot clears the flag and flushes only if `m_socket` is still set and frames are pending. `awake` is emitted when the loop comes back from a point where it could block. A pass ending is the natural time to write the leftovers, and it needs no event of its own. `retireSocket` no longer has a timer to stop. It still clears `m_framesUnflushed`, and the null check in `onPassEnded` covers a socket that is retired between a send and the pass end.

There are edge cases to look at. The connect only happens if the thread already has a dispatcher when the client is built. Without one, nothing would ever clear `m_flushedThisPass`. The connection is also bound to the construction thread's dispatcher, so moving the object to another thread needs a look. A test should pin down three things. First, several sends within one handler flush the first frame at once and the others together when the loop next wakes. Second, the first send of the following pass flushes immediately again. Third, frames left pending when the socket is retired cause no flush afterwards.